The server reads the same control request fields in three places: the request 20 handler, the request 8 handler, and the attach check at the top of request dispatch. Each has its own policy table, in a different order, and picks fields out by position, so data sits at a different index in each. It is easy for one copy to drift from the others. I want one shared way to read a control request's descriptor, command, data and output length, with the same defaults everywhere. Replies, error text and attach handling must not change.

Right now `session::control` builds a four-entry policy of FD, CMD, LEN and DATA and reads data from `tb[3]`. `session::control_output` builds FD, CMD, DATA and OLEN and reads data from `tb[2]`. `handle_request` builds its own two-entry policy of CMD and DATA for `SD_REQ_IOCTL`, only to spot `kCtxAttach` and `kCtxAttachReply`. The three agree on the defaults: a missing FD means 0, the connection itself, and missing data is an empty span. They also share the rule that a body which fails to parse, or has no CMD, is rejected. But each one says this separately, and the data index changes with the table order. That is the kind of copy where one edit lands in two places and misses the third.

I'll pull this into one helper in the anonymous namespace, beside `refused_output_code`. It takes the body and a with-output flag, fills a small struct, and returns false when the parse fails or CMD is missing. The struct holds fd, cmd, data and olen, with zero and empty as the defaults that match today's code. I'm keeping two policy tables and choosing between them, not merging them into one. Request 20 carries LEN and request 8 carries OLEN, and I don't want to start accepting attributes a request doesn't use. Both tables will use the same order: FD, CMD, DATA, then the length field. That way the index for every shared field is fixed and data is always `tb[2]`. LEN stays in the request 20 table even though nothing reads it, just as today.

Both handlers then call the helper. They keep the same `VERR_NET_PROTOCOL_ERROR` reply with "malformed control request" on failure. They bind local `cmd`, `data`, and in request 8 `fd` and `olen`, so the rest of each body is untouched. `kIoctlPack`, `context_control` and `srv_file_control` see exactly the values they see now. olen is read only when the with-output flag is set, so request 20 never sees a stray value.

For the attach check in `handle_request` I'll use the with-output form of the helper. Only cmd and data matter there, and the helper yields both. The old behaviour was loose: if the body didn't parse, or the command wasn't an attach, it fell through to normal dispatch. I'll keep that, and reach `attach` only on a successful parse with an attach command. One thing to check: this parse now also lists FD and OLEN, where before it listed only CMD and DATA. I believe `blobmsg_parse` only reports failure for a structurally bad body, and extra policy entries don't change that. But I want to confirm this against the parser, so that no attach body that used to be recognised slips through to the normal path.

Edge cases worth keeping in mind include a body with CMD but nothing else, which should give fd 0, empty data and olen 0. A negative OLEN keeps its current conversion to `uint32_t`. An FD given as a full 64-bit value is cast the same way as before. A present but empty DATA attribute gives a zero-length span, same as before.

Tests should cover the following. Request 20 and request 8 with and without FD and DATA reach the same handlers with the same values. Request 8 without OLEN sees 0. A garbled body and a body missing CMD both get the malformed-control error. An `SD_REQ_IOCTL` carrying `kCtxAttach` or `kCtxAttachReply` still goes to `attach` with its data, while any other command on that code still takes the ordinary path.